When someone moves or renames the folder holding an imported job record or a comparison record, status only reports the new file as unregistered. The record itself is left for verify to flag as missing. Assets already get a "moved" finding when their bytes turn up somewhere new. Imported records should get the same: status should say that the job's or comparison's record file now lives at the new path, and say which kind of record it is. That way the user can see the relocation and fix the manifest, rather than being shown two unrelated problems.

Today project_status matches missing assets against unregistered files and marks a match in moved_here. It then reports every unregistered file not claimed that way as Finding::Unregistered. Derivation job records and evaluation records are never considered. A relocated record therefore shows up only as a stray file. I want to collect the records the manifest points at: jobs of derivations that are not superseded, and every evaluation's record. I drop any whose path was walked or whose look_at result is not Missing. The rest are real candidates for a move.

Records carry no size, so I can't narrow the search by size the way assets can. I narrow by filename instead. I only consider exact, unregistered files with the same name that are not already claimed by an asset move or an earlier record move. For each one I hash it through canonical_inside and sha256_confined, and keep it only if the digest equals the record's sha256. If exactly one file qualifies, it is a move. If there are zero or several, I report nothing and leave the missing record to verify, because I don't want to guess. The claimed file is flagged in moved_here so it isn't also listed as unregistered.

StatusEntry needs a new field naming the record kind, "job" or "comparison". The id is the derivation's or the evaluation's, and the new field lets renderers tell this apart from an asset move. Output formatting probably needs to use that field. Tests should cover several cases: a moved job record, a moved comparison record, two identical copies giving no move, a same-named file with different bytes, and a superseded derivation's job being ignored.